The command-line front end of velkorin sits in the global namespace, while the platform, extraction, recgame and script code is moving into namespaces of its own. Names such as FileError, EscapeControls and kOutOfMemoryMessage leak between layers and can collide. The CLI code should live in its own namespace and say explicitly which layer each borrowed name comes from.

This file holds the command table (kCommands), the usage and help writers, UsageError and RunVelkorin. It is all at global scope and reaches platform and extraction helpers unqualified. RunVelkorin catches UsageProblem, FileError and std::bad_alloc, and maps each to its exit code. As the other layers move into platform, extraction, recgame and script, the unqualified references to FileError, EscapeControls and kOutOfMemoryMessage will stop resolving. I could add using-declarations, but that would hide which layer owns each name, and the point of the split is to make that visible. So I wrap the whole file in namespace cli, keep the existing anonymous namespace inside it, and qualify each foreign name at its point of use.

The sibling command files move into cli too. kExtractCommand, kListCommand, kExtractAllCommand, UsageProblem and the exit codes probably live there now, so they can stay unqualified. Whatever calls RunVelkorin, probably main, needs a look, because it will now have to call cli::RunVelkorin. Behaviour does not change: the messages, the escaping and the exit codes stay the same. The existing CLI tests, once their calls are qualified, should still pass, and so should a check that a FileError still gives kExitFileError.